Several host methods the UI depends on still answer "not implemented": scanning and cleaning junk categories on a drive, listing installed programs and launching their uninstallers, revealing a path in Explorer, opening a file, picking a folder, and checking a file's Authenticode signature. The native implementations of these features are ready. The host should now route the matching calls to them, so the cleanup, programs and shell features work from the app.

Right now BuiltServices only fills in the drive and recycle-bin entries of the NativeServices table. A comment lists everything else as not built yet, and those methods answer not-implemented. The junk, programs and shell services now exist, so I can bind them here. I'll include their headers next to the drive and recycle-bin ones. For the calls that return a structure (ScanCleanableCategories, PerformCleanup, GetInstalledApps, LaunchUninstaller), I'll follow the existing pattern and wrap the result in engine::EncodableValue inside a lambda. The lambda signatures need to match what NativeServices declares: a std::string drive letter, a TextList of ids, a std::string command.

The shell calls don't go through EncodableValue. openInExplorer looks like a void slot, so its lambda just calls OpenInExplorer. openFile forwards OpenFile's return value as-is. PickFolder and VerifyAuthenticode seem to already match their slots' signatures, so I'll assign them directly rather than wrapping them. I still need to confirm that those return types and the WideString parameters line up with the member declarations. Otherwise the compiler will reject the assignment.

I'll cut the comment down so it lists only findDuplicates, searchFiles, cancelSearch and getSystemMetrics.

A test should check two things. Each newly wired method no longer returns not-implemented. The four methods still in the comment still do.